When a stored record's effectivity expression text does not parse, the server reads it leniently today. A lone "NOT" yields no terms, so the record holds everywhere. "ENGINE-V6 AND" reads as plain ENGINE-V6, so queries return records they should not. Malformed expression text should instead make the record damaged, so that it holds nowhere and never shows up in query hits. This applies wherever expression text appears: spec expressions, basic and domain effectivities, and the optional specs of effectivity values, whether alone or in sequences, modifications or group modifications.

Right now every path that reads expression text calls KroCfgEffectivityReader::ParseExpression and takes the vector of terms it returns as the whole answer. Expression assigns the result straight into basic.terms and sets hasExpression from whether that vector is non-empty. XEffectivityValues does the same for each optionalSpec and appends the terms. Nothing reports failure. Text that collapses to nothing, like "NOT", leaves hasExpression false, and a basic without an expression holds regardless of the chosen options. Text with a dangling operator probably keeps whatever terms were read before the parser gave up. Either way a broken record matches more than its author meant.

The parser has to say when it fails. I will have ParseExpression return an HRESULT and fill the terms through an out parameter. Each caller then tests it with FAILED. Surfacing the failure is only half the job, though. The readers are small functions nested several levels deep: Read calls GroupMod, which calls Modification, which calls XEffectivityValues, and Elements feeds sequences into DomainEffectivity and the others. I will thread a bool& damaged flag through all of them, including the Elements template, which now hands the flag on to its read callback. The flag only ever gets set to true, so a later successful parse cannot clear an earlier failure.

I considered dropping only the bad basic or element and keeping the rest. That goes wrong, because a record whose other elements still hold would keep producing hits, and any partial reading is a guess at intent. Another option was throwing from deep inside the parse. A flag is simpler here, because the walk should still finish and Read decides at the end. If damaged is set, Read clears out and returns false, so a damaged record yields no effectivities at all. That turns Read from void into bool, and the header comment has to say that false means nothing was found and the record holds nowhere.

Edge cases follow from this. A single bad element in a K_BASIC_EFFECTIVITY_SEQ or K_DOMAIN_EFFECTIVITY_SEQ, or one bad optionalSpec among several in an XEffectivityValues, damages the whole record. Empty expression text should stay legitimate and mean no expression. Whether ParseExpression treats an empty string as success is up to its new contract, and I need to confirm it does. Otherwise every record without an expression would become damaged. The domain handling in Expression still runs after a failed parse, which does no harm because the output is discarded anyway.

Beyond the parser, the callers of Read in the store and indexing code need a look. Probably they just index whatever is in out, so an empty result already means no hits. Still, I should check that none of them relies on a record always yielding at least one entry, and decide whether a false return should be logged.

The test should store spec-expression records in one domain with the texts "NOT", "ENGINE-V6 AND", "AND ENGINE-V6", "ENGINE-V6 AND AND GEARBOX-AUTO" and a well-formed "ENGINE-V6". It then queries with ENGINE-V6 chosen and no date or rank, and expects exactly one hit, the fifth record's id. That pins down both failure modes: the lone NOT must not hold everywhere, and the dangling AND must not be read as its left operand.